When a clerk opens an individualised or consolidated sheet in the entry screens and then closes the screen without saving, the sheet stays locked. The session keeps the read's transaction open, so another workstation cannot open or change that sheet until this program ends or something else commits. The sheet listing has the same fault: left idle, it keeps a read transaction open. A sheet opened and then abandoned unsaved should be free for other workstations at once. An idle listing should hold nothing on the server.

Today readLocked in the header form just runs the read, and the read locks the sheet's stored lines inside the session's transaction. Nothing ever ends that transaction except the commit in writeAndCommit. So a discard through reject, or a failed read, leaves the locks held. writeAndCommit also takes the Session as a parameter, while the form has no session of its own. In the listing, appendPage reads through the store, which probably begins a transaction, and leaves it open.

I want the form to own the sheet's hold. It will take the Session in its constructor and keep a SheetHold member. readLocked begins the hold, which lets go of any sheet read before, and releases it when the read fails. A successful writeAndCommit marks the hold committed. A failed write keeps the sheet held, because the clerk may retry. A new letGo releases the hold and clears loaded_, and both screens' reject call it after mayDiscard agrees. Passing the session at construction means both screens change their constructor calls and drop the session argument from writeAndCommit. Inside the form, session_ and hold_ are declared in that order, though the hold is built from the constructor's session parameter, not from session_. For the listing, I commit only a transaction that appendPage itself began, checked through inTransaction before and after, so I never end one the caller already had pending.

A test should open a consolidated sheet on one session and close it unsaved while that program stays open. A second workstation, through the server if one runs and otherwise a second embedded attachment, should then open the same sheet and empty its production without waiting. The first session should show no transaction.